The picture command refuses to overwrite its own input only when the output path is spelled exactly like the input path. A different spelling of the same file, such as a relative versus absolute path or a link, slips past and destroys the input. It should be caught and refused the same way.

Right now RunPictureCommand picks the output path (the -o value or source.defaultOutput) and compares it to the input with plain string equality. "grid.txt" and "./grid.txt", an absolute path, or a symlink to the same file all differ as strings. So the guard lets them through, and writing the picture clobbers the grid it was read from. Normalising the strings by hand would still miss hard links and symlinks. What I want is a filesystem-level identity check, so I'll put it in a small helper, IsSameFile in grid/SameFile.h, that other commands with the same guard can probably reuse.

Edge cases matter. The output usually doesn't exist yet, and that has to count as "not the same" rather than as an error. If the paths are equal strings, the check should still refuse. The refusal message stays as it is. Tests should cover an exact match, a "./" prefix, an absolute path, a symlink, and a nonexistent output that is allowed through.